Text written to pre-2007 DXF files has to follow the drawing's code page, and that page is read back from $DWGCODEPAGE. The round-trip test that sets every text header variable to "X" plus the rest of its name turns $DWGCODEPAGE into a name no reader knows. The test should give it a real code page so that the text still reads back.

The round-trip test walks every header variable in every release and bumps each value except handles. For text kinds it writes "X" followed by the name minus its first character. Earlier that was harmless. Now the writer picks the code page for older releases from $DWGCODEPAGE, and the reader resets its decoder as soon as it meets that variable. With a garbage page name the writer emits text "as it is held" and reports unknown-code-page, and the reader keeps text as it stands and notes the same. The test then no longer exercises real encoding.

I will special-case $DWGCODEPAGE to a real, known page. ANSI_1251 works well because it differs from the ANSI_1252 default, so a wrong choice of page on either side would show up. The other "X…" strings are probably plain ASCII and so encode the same way under either page. For 2007 and later the page is UTF-8 whatever the header names, so the new value still round-trips there.